When a stream such as standard input or a pipe cannot be copied so that it can be read twice, the run fails with nothing more than "filename error". The user cannot tell whether the source could not be opened or read, the temporary directory could not hold the copy, or the stream was too long. The failure should say which stream it was and why. It should name the temporary directory when the copy could not be stored there, and it should refuse a stream past a fixed size instead of filling the disk.

Right now SpooledCopy::make opens the path and creates an unnamed temporary file in temporary_directory(). It then copies everything across with copy_all. Any failure collapses to a nullptr: an open error, a failed temporary file, a read error or a write error. copy_all has no upper bound, so an endless pipe keeps writing into the temporary directory until a write fails. The caller only learns "no copy", and the driver prints "filename error".

I want make to take a CopyProblem that it fills in on each failure path. A failed open is unopened with errno. A temporary file that cannot be created, or a write_all that fails, is unstored with errno. A read error is unreadable. The copy keeps a running byte count and stops with too_long once it passes kMaxCopyBytes. That check runs before the write, so the chunk that crosses the limit is never stored. I could have returned an error enum in place of the pointer, but an out-parameter leaves the pointer-or-null contract alone for callers. I capture errno right at the failing call, before close() can overwrite it.

temporary_directory moves out of the anonymous namespace so the driver can name the directory when storing fails. The driver builds "cannot read …" or "cannot copy … to …" from the stored failure, with the source passed through printable_name. The input sequence has to record that failure as copy_failure. Tests should cover a source longer than the limit, a TMPDIR that cannot take the file, and a read error, each with its exact message. They should also check that the plain "filename error" still appears for files that are not streams.